The copy-project action that copies sample directories into a user's target directory misbehaves in several ways. It always reports zero failures, even when files are not copied. It splits directory names that contain blanks. It can put an entry that does not lie under the first listed directory beside the target instead of inside it. When the target name holds a blank, the parameter is cut short, and the files land in a directory the user never named. It also starts copying without knowing whether the target can be written. The action should report real failures, handle these names correctly, and refuse requests that do not come from this server's own pages.

Today `handleCopyProject` accepts a request only when REMOTE_ADDR is 127.0.0.1. It saves the working directory into file-scope globals and ensures the target exists. It then turns the `dirs` value into words by translating ';' to blanks, and it takes the first word as the root. For every entry, the destination part is the entry with every occurrence of that first word replaced by nothing, and the target is glued straight onto it. `copyDirectoryFiles` ignores the result of `copyFileNoOverwrite` and returns 0, so message 27 always says 0.

Every complaint traces back to one of these steps. Translating ';' to blanks means a directory name with a blank becomes two entries. Replacing the first word anywhere in the entry is a textual edit, not a path relation. An entry that does not start with the first directory keeps its own text, and target plus that text has no separator between them, so it names a sibling of the target. For the target itself, the request parser already treats a decoded "%20" or "+" as a word break. `targetdir` then ends at the blank, and the code copies into the prefix without noticing.

I will split `dirs` on ';' by hand, trim each piece and skip empty ones, and take the first non-empty piece as the root. Every other entry must start with the root followed by a backslash. Its destination is the target, a backslash and the remainder. An entry that is not under the root is passed over, because guessing a place for it is worse than skipping it. For the path check I use the shared `isConfinedPart`, the same check the show, browse and pdf handlers move to. It replaces the local `refusedEntry`, which probably covered the leading separator, ':' and ".." tests it did by hand. That is worth confirming against `isConfinedPart` itself. The saved directory becomes a local that is passed into `copyDirectoryFiles`, which is cleaner than globals that outlive the request.

To detect the cut target, I compare the request's `words` and `lowerWords`. If their lengths differ, I give up rather than misread them. Otherwise I find the word starting "targetdir=" and extend the value over each following word that has no '='. If any such word was absorbed, I answer message 24 with the original-case text. I prefer refusing to rebuilding the value, because the parser may have collapsed several blanks into one. Before copying, I probe the target with a fixed file name through `probeWritable` and answer message 24 with the target if that fails. Locality moves to `isLocalRequest`, which also compares the Origin or Referer authority with the Host. The browse handler switches to it as well.

`copyDirectoryFiles` now counts a file as a failure only when the copy fails and no file exists at the destination. An existing file is kept and counts as done. The handler sums these counts and formats the total with `std::to_string`. That formatting step is probably not needed, but I want a plain decimal.

Tests should cover several cases. A `targetdir` with an encoded blank must yield message 24 with the full value, and nothing may be copied. An entry with a blank must copy as one directory. An entry outside the first must be skipped and must never appear beside the target. Pre-existing destination files must not count as failures, while real copy failures must raise the count. An unwritable target must be refused, and a foreign origin must be refused with message 17.